The command-line switch tests are split into two small cases that cover one behaviour: detecting a switch in this process's command line. Fold them into a single test so the suite stays compact and each case reads as one complete behaviour.

Right now the log tests have two cases under CommandLineSwitch. MatchesAnywhereIgnoringCase checks CommandLineContains on literal strings: a case-insensitive hit, a match inside "--no-debugger" with no word boundaries, a near miss on "-debu", and an empty line. ReadsThisProcessCommandLine checks that ProcessCommandLine contains "log_tests" and that HasCommandLineSwitch is false for a switch that was never given. Both describe one feature, the string matcher and the process-level reader built on it. The same consolidation is probably happening in other test files, such as the runway projection, landing score and CSV splitting tests, so I'll keep the style consistent with those.

I'll merge the two into one case named MatchesAnywhereInThisProcessCommandLineIgnoringCase. Every assertion stays the same and only the test boundary moves, so coverage does not change. The declaration of line just needs to sit inside the merged body.